Pages subscribe to the library and the player as generic change broadcasters. Each callback then has to work out which source fired, and any player chatter wakes every page. Pages should hear only the specific events they care about, such as library changes or song changes, without sorting out sources themselves.

Today AlbumPage registers with player.library() and player.artworkCache() as a juce::ChangeListener. Its single changeListenerCallback compares the source pointer to tell a cover arrival from a library change. Other pages do the same, and pages like SongsPage and HomePage also listen to the player itself, so they run on every player broadcast. I want the player to offer a listener interface with named events, and each page to override only what it needs. For AlbumPage that means libraryChanged, which calls pacer.request() when the page is showing.

The artwork cache stays a ChangeBroadcaster. Its callback now only ever means that covers came in, so the source check goes away and it simply repaints the cover. Registration and removal move to player.addListener and removeListener, and the destructor order stays the same. The header's base classes and overrides need updating too. A test should check that a library change while hidden does not request the pacer, and that an artwork broadcast repaints the cover without triggering a refresh.